When a UDP client only accepts replies from its configured board, every datagram that comes from some other sender prints its own error line. A flood from another sender can therefore fill the terminal. Drops should still be reported, but in a bounded way, and no drop count should be lost before the next request.

Right now receiveIntoRing checks mOnlyFromDestination against fromDestination. For every datagram it rejects, it prints a level-200 "dropped a datagram" line and returns 0 so the wait continues. That message is useful for the first few drops, since it names the sender and the expected peer. During a flood it turns into thousands of lines. Raising the verbosity threshold would hide the first line too, so that is no answer. I'll move the reporting into a reportDrop helper declared in the header. It counts every drop in mDrops and prints the first kDropsShownOneByOne of them in full, marking the last of those with "(further drops are counted, not shown)". After that it only adds to mUnreportedDrops and prints a summary line at most once a second, timed against mLastDropReport on steady_clock. reportUncountedDrops flushes any count that is still pending. I call it from discardStaleInput so the tail of a flood is reported before the next request.

A test should flood the client from another socket while the real reply arrives last. It should check that the read still returns the board's reply, that stderr stays within a few lines, and that both the "further drops" note and the "more datagrams from senders other than" summary show up. I'll update the header comment on mOnlyFromDestination to match the new behaviour.